Every place that starts an export run has to spell out an empty set of written files next to the date, which is noise and lets callers pass in state a fresh run should never carry. A run should be created from the export date alone, starting empty.

Today TExportRun is a plain aggregate holding today, written and staging (which defaults to false). Every caller builds it as {today, {}}. That includes ConvertPatternFiles, WriteExportFile, ExportAllMatches, the command fixture and the writer tests, among them RefusedNames and FailedWrites in this file. The trailing {} only value-initialises TWrittenFiles, but nothing stops a caller from seeding it. I will give the struct an explicit constructor that takes a TExportDate and sets only today. written stays default-constructed and staging keeps its member default of false. Making it explicit also stops a date from silently converting into a run.

The struct then stops being an aggregate, so every {x, {}} form fails to compile. Each construction site has to become {x}, in sources and tests alike, and the compiler will point out any I miss. The runs should behave exactly as before. The existing tests stay as they are apart from their construction sites, and compiling and passing them with the shorter form is what pins this down.